Wide decimal arithmetic and text output are slower than they should be. Every rounding cut and every conversion of a wide coefficient to digit text runs a chain of hardware 128-by-64 divisions by powers of ten, and digit writing peels off one digit per division. Comparing two values that share an exponent also takes the long route through digit counts. Formatting and rounding are hot paths, so I want these operations noticeably cheaper, with results exactly as before: the same digits, the same remainders, the same rounding and the same comparison outcomes.

Today `divideSmall` takes an arbitrary 64-bit divisor and walks the limbs from the top, calling `divideLimb`. On x86-64 that is a `divq`, and elsewhere a 128-bit division. Only two callers use it. `cut` divides by `POWERS64[chunk]` with chunk at most 19, and `wideDigitText` divides by `POWERS64[19]` to produce 19-digit chunks. The divisor is always 10^k for k from 1 to 19, so it is fixed and known at compile time. Hardware division is the slow part, and a long cut repeats it once per limb per chunk.

Because the divisor set is so small, I will precompute Möller–Granlund reciprocals for every power of ten and divide by multiplying. For each k, I shift 10^k left until its top bit is set, record the shift, and store v = floor((2^128−1)/d) − 2^64, which is the low 64 bits of the u128 quotient. A constexpr table of 20 entries covers it. `divideLimb` then estimates the quotient with one multiply-add, forms the candidate remainder modulo 2^64, and applies the two standard corrections: decrement if rem exceeds q0, increment if rem is still at least d. A hand-built magic-number table per power would be more fragile. Keeping `divq` would not remove the cost. Changing the signature to take k instead of the divisor means any k up to 19 names a divisor the table covers.

Normalization is the subtle part. When the shift is nonzero, the whole dividend has to be shifted by the same amount. The starting remainder is the top limb's spilled bits, which are below d because d has its top bit set. Each step feeds the limb shifted left and ORed with the next lower limb's high bits, or 0 at the bottom. The quotient limbs come out unshifted, and the final remainder must be shifted right by `shift`. 10^19 itself already has its top bit set and needs no shift, so k = 19 takes the shift==0 branch, which I will keep. An empty Wide returns 0 early, which avoids reading limb[n−1] when n is 0. `cut` passes chunk cast to uint32_t. It still sets `divisor` from POWERS64, which is probably used later for rounding, so that stays.

For text, I will replace digit-at-a-time writing with a 200-char "00".."99" pair table. `writeFixed` fills exactly `width` digits from the right, two at a time, and puts a single leading digit when the width is odd. `writeU64` counts digits against successive powers and stops at 20 digits: after 10^19, n is 20, p is multiplied once more and wraps, and the loop ends without comparing against it. `wideDigitText` gets a fast path for zero or one limb, which goes straight to `writeU64` with no division. The padded chunks use width 19.

In `wideCompare`, once zero and sign cases are handled, equal exponents mean the coefficients can be compared directly with `compareWide`, with the result negated for negatives. The existing path computes `wideDigits` for both operands first, and this skips that.

Tests should check `divideSmall` against a reference 128-bit division for every k from 1 to 19. Inputs should include all-ones limbs, values just below and above multiples of 10^k, and multi-limb numbers whose top limb's spilled bits are nonzero. Text output should be checked for 0, 9, 10, 99, 10^19−1, 10^19, UINT64_MAX, and multi-limb values with interior zero chunks. Rounding at each mode with chunk boundaries should match the old results. Comparisons should cover equal exponents with both signs.